Dialog resources cannot say how many characters a text edit should accept. Any limit has to be enforced in code, and the compiled resource format cannot carry one. Add-on authors want to write a per-item "lengthLimit" on text-edit items in their dialog JSON. It should be checked at compile time, carried through the compiled image, and reach the dialog at runtime. Invalid or misplaced limits should be rejected with clear errors.

The resource compiler's dialog reader accepts only "type", "x", "y", "width" and "height" as required keys on an item, plus optional "name" and "text". CheckKeys rejects anything else, so an item cannot carry a length limit today. I plan to allow an optional "lengthLimit" key and read it with the existing Integer helper, bounded from 1 to a new MaxLengthLimit of 65535. That keeps the same "value … outside" error style as the other ranged fields. Zero will mean "no limit" in the DialogItem struct, so the JSON should not accept 0 explicitly. Leaving the key out gives the default 0. The value only makes sense on text edits, so any other kind fails at where / "lengthLimit" with "only text edits have one".

Elsewhere, the DialogItem image struct needs the new field. The writer and reader need an extra U32 per item, which raises the per-item minimum count to 32, and the format version goes up. The runtime description and conversion must pass the value along. Tests should pin the error on a button, the error for 0, and that 65535 round-trips into the compiled contents.